When the PostgreSQL connection breaks because the backend ends or the server restarts, every screen shows only its own documented refusal text, which often says to try again later. That misleads the user. The user should be told that the connection was lost, and whether it has already been reopened, so they know to retry.

Right now DbError carries only the server's text and a native code. The only questions it answers are whether the error is a unique violation or a duplicate, and screens replace the error with their own documented refusal text. The data module is about to reopen a broken PostgreSQL connection with the login it was opened with. When that happens inside a transaction, the work is lost and the caller has to be told. I need a way to mark the error as a lost connection. I'll add a static DbError::connectionLost(reconnected) with SQLSTATE 08006 and a flag behind isConnectionLost(). I'd rather not infer it from the native code, because the server's own 08xxx codes could collide with it.

Next is a free function RefusalText(error, documentedText). It returns the connection text when the connection was lost and the screen's text otherwise. Callers such as InsertWithNewNumber and ChangeRowIfUnchangedWithLog probably have to switch to it. Tests should check the flag, the two messages that depend on `reconnected`, the 08006 code, and that ordinary errors still get the documented text.